The code mixes naming styles. Free functions and members such as the vendor lookup helpers, the text-splitting helper and the flat-file accessors start with a capital letter, while newer code uses lowerCamelCase. Rename them all to lowerCamelCase across the project so that callers read consistently and new code has one convention to follow. Behaviour must stay exactly the same.

In this file, VendorKeyOfAddress picks the first of ':', '-' or '.' that appears in the address. It splits the address on that separator with BreakApartText and pads each piece to a width set by the piece count: 2 for six pieces, 6 for two. It returns the first six characters, or an empty string when fewer than six remain. LookUpVendor feeds that key into TZulFlatFile::GetValueData. The logic is fine. Only the capitalised names clash with the lowerCamelCase style the rest of the code is moving to.

The flat-file class, the text helpers and the converter functions are being renamed at the same time. So I rename vendorKeyOfAddress and lookUpVendor here and switch the calls to breakApartText and getValueData. The header declaring these two functions probably needs the same rename, and every caller of them still needs a look. No logic changes. The existing tests should keep passing once they use the new names, which shows the rename altered nothing. Worth pinning: an address with fewer than six characters left after padding still gives an empty result.